The command-line preview, rename and edit commands cannot be told to take companion files along with the files they rename. Their preview lists only the rows themselves, so a user cannot see which extra files a rename would carry or whether any of them would be stopped. I want a `--companions` option that turns this on, and a `--no-companions` option that may not be given together with it. When companions are on, the printed preview should list each companion after its row, marked as a companion. With `--status`, a companion that cannot be renamed should also show why.

Today `printPreviewRows` walks the preview list and writes, for each row, the old name, the new name, the folder path joined with the old name and, when statuses are asked for, the row's plan status key. It streams these in blocks of about 64 KiB. Execution now builds its requests through `previewBatch`, bottom row up, and that batch includes the rows' companion files when the workspace renames them. The command line never switches that on, and even if it did, the preview it prints would hide those extra renames. So I need to add the option, pass it to `setWithCompanions`, and have the printed list show what execute would actually do.

The workspace's own planning keeps only a count per row (`row.companions`), not each companion's name or status. The GUI tooltip fetches the names one row at a time through `companionsOfRow`, but that gives requests without statuses. Planning row by row would also miss conflicts between a companion and some other row. So I build the batch once the same way execute does: indices from the bottom up, `previewBatch` with an empty pace. When statuses are printed, I plan that whole batch with `statusesOnly`, the workspace's literal order and `batch.groupsOrNone()`. Each request that `isCompanion` becomes a line holding its row, old name, new name and plan status. When statuses are not wanted, I skip the plan entirely and fill the status with `Ok`, which is never printed.

Because the batch runs bottom up, the lines come out in reverse row order. A `stable_sort` by row puts them back in order while keeping each row's companions in the order the batch gave them. The printer can then advance a single iterator alongside the rows. I pull the per-record writing into a lambda so that the row and its companions share the folder-path caching. A companion is written with its row's folder, on the assumption that companions probably sit beside their file; that is worth a look in `previewBatch`. Its status field reads "companion", with "/" and the plan status key added when `blocksRow` says that status stops it. That keeps the field machine-readable and distinct from ordinary row statuses.

When companions are off, I pass an empty vector, so the output should stay exactly as it is now: same fields, same per-row status, same block flushing. The extra batch and plan cost only arises with `--companions`. The plan runs once more on top of the workspace's own preview planning. I accept that, because the preview does not store per-companion statuses. In edit mode the companion lines appear in what is printed, but `renameConfirmed` still receives only the preview list. That is probably fine, though it deserves a check.

`argumentsFit` must reject `--companions` and `--no-companions` given together. The option reader probably also needs to learn both names, and the usage text should mention them; I still need to look at both. `setWithCompanions` follows only `--companions`, so the default stays off.

Tests should pin down several things. A preview with `--companions` should print each companion record right after its own row, with the right old and new names, and "companion" as the status under `--status`. A companion the plan blocks should show "companion/" followed by its status key. Output without the option should stay byte-for-byte unchanged. Giving both options should fail the argument check. Row statuses should be unchanged when companions are listed. Rows that are several apart should keep their companions under the right row after sorting.